Closing the SDL window does not stop the program promptly. The close request is queued behind everything already waiting, and the loop draws one frame for each of those events first. Moving the pointer over the window fills the queue with motion events. Once the queue is full, a close or a quit (for example from SIGTERM) can be dropped, and then the loop never ends.

A close request should end the loop at once, ahead of queued events, as WM_CLOSE does on Win32. A quit should always end the loop, even if the full queue dropped it. Input the program never handles should not fill the queue.

Today the loop learns about a close only by polling. The window event reaches `windowProc`, which pushes an `SDL_QUIT`, and the loop returns when that quit comes out of `SDL_PollEvent`. Each polled event costs a frame, so everything queued ahead of the close delays the exit. If the queue is full, the close event, or the quit that `windowProc` pushes, is never stored. The loop then spins on. Nothing handles input, yet SDL queues every mouse motion, key and touch event by default. A pointer waved over the window is enough to fill the queue.

I don't want to depend on the queue at all for these two requests. SDL calls event watches for each event as it is produced, before it tries to add it to the queue. I will add a watch with `SDL_AddEventWatch` that notes a window close and an `SDL_QUIT` in two flags. The flags are atomic because SDL may call the watch from whichever thread produces the event. `windowProc` keeps pushing its quit, but it also sets the close flag directly, so a close that reaches it through the queue is covered as well. Next to this, I will turn off the input kinds with `SDL_EventState(..., SDL_IGNORE)` so they never enter the queue. The watch and the input filter go in only when video starts, right after the `atexit(SDL_Quit)` registration. If video fails, registration now returns early.

A close and a quit get different treatment. A close ends the loop before the next poll, matching Win32, so no frame is drawn for events queued ahead of it. A quit that made it into the queue still ends the loop when it is polled. A quit that the full queue dropped ends the loop only once the queue is empty, so one frame is still drawn per queued event. The flags outlive a single run, so the loop must clear them when it exits, and the test helper that drains events should clear them too. Otherwise a stale request would stop the next run at once. Window and quit events must stay enabled while input is ignored.

The tests should check four things. First, a close pushed behind zero or several user events gives zero frames. Second, after filling the queue until pushes fail, a close that cannot be queued still ends the loop with zero frames. Third, a dropped quit ends the loop after exactly as many frames as events were queued. Fourth, the input kinds query as `SDL_IGNORE` while `SDL_WINDOWEVENT` and `SDL_QUIT` stay `SDL_ENABLE`.